When work before a wait runs longer than a tick interval, the tick it held up looks like the stream has stopped. The wait then returns at once, so queued work and user input jump ahead of that tick and frames drop. Window preparation also crowds making the native window and filling the backing store into too few slacks, and only full-screen windows get their backing store readied. Waits should still honour a merely late tick, and every prepared window should show without a costly first paint.

Right now waitForTick and waitForTurn bail out whenever isTicking() is false, which means no tick within StaleMs. The same check also requires the last tick to be at least FreshNs old. The event filter likewise only holds input back while isTicking(). So a pass that overruns one interval makes the pace think ticks have stopped. The late tick then loses its turn. I want a separate test: a tick ran lately, under a much looser overdue bound, but not just now. The waits and the input filter use that test. When the stream is late rather than ticking, waitForTurn can't queue behind afterTick as usual. It waits for the tick itself and takes that tick's slack.

In prepareShowing, readyBackingStore currently calls winId() to get the native window. That also marks the window native and makes its sibling widgets native, and it lumps creation into a backing-store slack. I'll create the native window through the protected create(), in a slack of its own after the style sheet pass. Then come the layout sizes, the firstPaint parts, and the backing store once the size is settled. Since the store now comes for any window, not just full-screen ones, the dialog card must size itself when its native window appears (WinIdChange). That way the store is made at its shown size. Tests should pin down that a wait after an overrunning pass still yields to the late tick, and that siblings stay non-native.